Sheet processing currently records what it changes on the employee as a bag of name/value pairs, with field names typed as strings such as "TAXBASIS" and "LastPSN". Code that reads these results, including the scenario tests, has to look values up by name and cast them back. That is easy to get wrong and hard to follow. The processing result should give the employee's changed values as plain typed members. Writing them into the EMPLOYEE table should happen in one place in the data layer, in the same field order that processing has always used.

Today FillEmployee calls e.set with string field names on a RecordValues. It writes the tax basis, last payslip sequence number, emergency week, last processed period, medical-insurance BIK and insurance weeks. Those are interleaved with the year-to-date totals: CUMPAY, CUMTAX, CUMUSCPaid and so on. Consumers then read back with calls like r.employee.integer("LASTPROC"), and Carry narrows the result from int64. The calculation is now moving to a typed SheetEmployeeUpdate. It carries only the six employee-specific values, because the year-to-date figures already live in r.ytd. So the data layer needs something that turns that struct and the YearToDate into field writes on the EMPLOYEE cursor.

I'm adding WriteSheetEmployeeUpdate next to ReadEmployeeRow. It goes through a RowWriter built on the cursor and a FieldPlaces, and the header takes a FieldPlaces so the field numbers survive across employees, the same way ReadEmployeeRow's overload does. I keep the exact write order of the old FillEmployee, with the YTD money fields interleaved among the integers. If anything downstream depends on that order, behaviour stays the same. Sorting the fields by kind would look tidier but would silently change that order. I use the fld:: names rather than literals so a typo fails at compile time.

The header must now include calc/sheet_input.h and calc/sheet_rows.h for the struct types, and the source file includes data/row_writer.h. The caller that used to apply RecordValues to the employee record still needs to be found and switched to this function. A test should write an update and read the row back. It should confirm each field, and in particular that insWeeks and medInsBik land unchanged and the YTD money values map to the right columns, e.g. CUMEERSI versus CUMERRSI.